The region dot-product entry points, gf_region_dot and gf_region_dot_ragged, say that no output may overlap a source. Decoders such as the Cauchy one want to write each restored block over a block that the same pass reads. Today they need scratch copies to do that. Please allow an output to be one of its own sources, with the sum computed from that source's old bytes, and document the limits under which this holds.

Today the header's general rule forbids any output from overlapping a source or another output. The only exception is gf_region_mul working in place. gf_region_dot computes out[r] as an optional accumulate plus a sum of field-constant products over count sources, with up to eight rows sharing a pass and their sums held in registers. Because the sums live in registers, an output that is literally one of the sources can work. That holds if the kernel reads every source's bytes before it writes the output's same bytes, which is the guarantee I am adding to the kernel-set dot comment. That comment limits it to count <= 256. Past eight rows or 256 sources the work splits into passes, and a later pass would read bytes an earlier pass already overwrote. So the promise carries rows <= 8 and count <= 256. The ragged variant already rejects anything beyond those limits, so it can simply point to gf_region_dot.

I allow only the very same region, not partial overlap, because a shifted alias would break the read-before-write order within a chunk. The file's opening rule also needs a note pointing readers to this exception. The reference-agreement check should exercise every dot row count both in place and apart. A test should check that an aliased output, with and without accumulate, matches a computation done from a saved copy of the source, on misaligned and ragged lengths.